The trace file classes (the container plus the Kavrin and XML trace writers) still sit in BaseClasses, even though they form their own concern. Give them their own home so the layout reflects what they are, and make every user of them include them from there.

Right now this file includes TraceFileContainer.h, TraceFileKavrin.h and TraceFileXML.h through the BaseClasses prefix, next to generic pieces like CPUTime, List and debug. Tracing is its own subsystem, so I am moving those headers into a Trace directory. This file's includes then point at Trace/…, placed in alphabetical order after Study/BaseStudyClass.h instead of in the middle of the BaseClasses block. Nothing about how the assembly builds traces changes; only the paths change.

I am not adding forwarding headers in BaseClasses. Such shims would hide stale users instead of forcing them to update. That means every includer has to move in the same change: the step test harness and its test, the SimStep code, and the simulator class source. Build files probably also list the old paths and still need a check. Other stragglers can be found by grepping for "BaseClasses/TraceFile". The test that matters is that a clean build still compiles and the trace-writing step tests still pass.